Every change to the download queue serializes the whole list to JSON on the caller's thread, while the list lock is held. Under a burst of changes, most of those texts are thrown away because a newer list replaces them before the page reads them. An unchanged list can also be sent to the page twice. Sending and saving the list should cost the list's holders almost nothing. Only the newest waiting list should be turned into text, identical lists should not be sent again, and a save of an older list must never overwrite a newer one.

Today `Writer::publish` takes a finished `shared_ptr<const std::string>` and an optional folder. Callers get that text from `list_text`, which runs `queue_text` over all items under the downloads lock whenever `changes` has moved. The writer then makes a new `Slot` for every publish and nulls the text of the previous unanswered slot. It posts a fresh `Send` each time. So a superseded list is dropped only after someone has paid to build it, under the lock every command needs. A save also gets whatever text it was handed, and nothing decides which of two saves reflects the newer list.

I want the writer to hold a way to make the text rather than the text itself, so I'm adding a `Text` function type. The events thread runs it only when it comes to the slot. In `send` I take the function out under the writer lock, leave the slot's text null, and run the function outside the lock. If the result is the same pointer as `sent_`, I emit nothing. Comparing pointers is enough, because the text cache hands out the shared instance for a given `changes` count. The replacement rule also changes. While the unanswered slot still holds a function the events thread has not taken, a newer publish just swaps that function in and posts nothing. Once the thread has taken it, the slot's text is null, and the next publish posts a new `Send`. That keeps "newest before each answer" while building at most one text per batch.

I'm splitting out `try_publish` and `try_then`, which only post. They return false once the writer has closed and never run the callable. This matters because the caller in `send_list` holds the downloads lock, and the maker itself locks that mutex. Running it there would deadlock. The plain `publish` and `then` fall back to doing the work on the calling thread when posting fails. In `then`'s fallback, the lock is taken again only to read `saves_asked_`. `try_then` has already reset `unanswered_`.

Saving moves behind `ask_save` with an optional order. The new `save(dir, order, text)` passes the list's `changes` number, and a request older than `save_order_` is dropped. Without this, two threads could snapshot in one order and ask to save in the other, and the older list would win on disk. The old publish-with-dir stays as a thin wrapper that wraps the ready string in a lambda and saves it with no order. The files thread calls the maker too, and it skips the write if the maker returns null. A poisoned list lock yields null, so it must be handled.

Elsewhere, the downloads side needs snapshots, so the JSON is built from a copied item vector outside the lock. It also needs a waiting marker, so that only one pending event exists per batch, and a `seal` for cases where the live list must not leak into an earlier event. `downloads_list_text` should reuse the same path. The old `list_text` callers still need a look, to move them onto `send_list` and the ordered save.

Tests should hold the events thread, for which a reusable `HeldWriter` helper fits. With the thread held, a test publishes many lists, releases, and checks that only the newest is sent before each answer. It should also check, through a counter like `texts_made`, that only one text was built. Further tests should pin that an identical text is not re-emitted, that an older save order is ignored, and that publishing after close still sends on the caller's thread.